Two things go wrong when a logical volume is reloaded. First, resizing a snapshot is measured against the wrong figure: it should be measured against the snapshot's copy-on-write area as lvdisplay reports it, not against the volume's size. Second, after creating a volume we register it in the model even when lvdisplay never returned a record for it. The model should register only volumes the tools actually know, and snapshot resizes should compare against the real copy-on-write size.

Today, `Lv::getBasics` reads the colon record and then calls `statusFromPlainListing`. That helper walks the plain `lvdisplay` output, takes the last "LV Status" line as the volume's status, and returns only that integer. Everything else in that listing is thrown away. For a snapshot this loses the "COW-table LE" line, which holds the extent count of its copy-on-write area. Nothing records whether the colon record was real, either. An error message or an empty reply still produces a default record, and the volume looks known.

I'll make the plain-listing reader return a small struct carrying both the status and the COW extents. Adding a second output parameter would also work, but a struct keeps the call site readable and has room for more fields. The COW line is tried first. A match is consumed with `continue` so it never reaches the status parser. When the line is absent, `cowLe` stays 0, which is right for any volume that isn't a snapshot. If several status lines appear, the last one still wins, as before. In `getBasics` I store `listing.cowLe` in `m_cowLe` and copy `record.found` into `m_recordFound`. The parser decides `found` by requiring at least 13 fields and a first field that starts with "/dev/".

The header needs the two new members. The resize code then multiplies `m_cowLe` by `m_leSize`, and `Vg::slotNewLv` drops a volume whose record was not found. Tests should cover these cases:
- a snapshot listing yields the right `cowLe` and status together;
- a non-snapshot listing yields `cowLe` 0;
- error text or empty output leaves `m_recordFound` false;
- a normal record sets it true.